When a file is passed on the command line without an extension, the workbench appends the default extension in one fixed letter case. In Wrenfield mode it also looks for the matching listing only as ".LST". Sources copied from other systems often carry "prog.COD", "prog.cod" or "prog.Lst", so valid files are reported missing or refused. Command-line loading should find the file and its listing whatever the letter case of their extensions.

Today LoadFile appends the localized SCU_EXT_COD or SCU_EXT_SRC text when the name has no extension, and it then checks Exists on that exact spelling. The Wrenfield check does the same with replace_extension(".LST"). On a case-sensitive file system, "r.COD" cannot be reached by typing "r", and "p.cod" beside "p.lst" fails the listing check. The build_debug code already has CompanionFile, which returns the exact spelling if that file exists and otherwise the first file in the folder whose name differs only in the extension's case. I'm moving it into the shared file routines in the workbench namespace, with a platform::SameText comparison instead of a local lowercase lambda. build_debug keeps working through a using-declaration, and the QvBasic unit can use it too. Writing a second matcher would let the two drift apart.

For a name without an extension I take CompanionFile's result and fall back to name plus extension. That way the missing-file box still names the expected file. For the listing I strip the extension and pass ".LST", and test the optional's truthiness. A name given with an extension is used as typed. Only its listing is matched case-insensitively. The stem must match exactly, so "tx.lst" must not satisfy "t.cod". Tests should cover a lower-case listing, a mixed-case ".Lst", an upper-case ".COD" and ".LST" pair reached without an extension, a plain source without an extension, and the case of another program's listing, which is refused.